The inventory service currently hands its computed results (the inventory list, selector, reorder, margin and slow-moving reports, price list, expiries, suppliers, movements) to pages through its own separate live-view machinery, next to the data layer's live queries. The home/reports service does the same. Two mechanisms for "recompute and push after a table changes" means two subscription paths, two invalidation paths and two ways to free the catalogue. Computed results should be served as ordinary live queries of the core, with the same behaviour.

Right now ServicioInventario owns a VistasVivas member built over the bridge and the local database. definirVistas registers each computed view through a small VistaFunciones adapter, and it watches the member's cerrada signal. When none of the catalogue-backed views (inventario, selector, reposicion, preciosMargen, listaPrecios, bajaRotacion) has subscribers, it drops m_catalogo and returns freed memory. The configuration watcher calls m_vistas.invalidar when the config key changes, because the margin report reads IVA, which lives outside the tables. Meanwhile the plain queries already go through datos::ConsultasVivas. Keeping both is duplication, and the header's public vistas() accessor leaks the older mechanism to callers.

I will drop the VistasVivas member, its accessor and the vistas.h include, and include the bridge header directly. I will replace definirVistas with definirCalculadas, which takes the ConsultasVivas and registers each computed result as a query that returns a QJsonObject. The catalogue release then hangs off ConsultasVivas::cerradas and its suscripciones count. The config invalidation goes to consultas.invalidar. The header comment also needs to list selector's {id} form. ServicioInicio gets the same treatment: it takes the ConsultasVivas in its constructor. Its callers and any page still using suscribirInicio probably need a look. Tests should pin down three things. Each computed query recomputes after a write to its tables. A config change refreshes preciosMargen. The catalogue is released only when the last catalogue-backed subscription closes, and not while one is still open.